Tests that start the program without a home folder rely on an instance name made from the user alone. That name is shared with anything else running as the same user, such as other test runs or a real instance, so these tests can interfere and fail at random. Each such test should have that name to itself.

With HOME cleared, the desktop relaunch test has the new instance find the one it replaces by a name built only from the user. That name is the whole lock. Any other process of the same user that uses it, such as a parallel test, another suite's instance-gate tests or a running copy of the program, can take it or answer at it, and then "one program is left" stops being a statement about this test alone. Tests that keep a home get a per-folder lock and are not exposed in the same way.

I'll call the shared helper `test::ownNetwork()` at the start of the test, before the `Desktop` is built, so the name the test's programs use is private to the test. The alternative is to give the test a home, but that would remove the very case it checks. The other suites that start without a home get the same call. In the parameterised later-start test it applies only to the cases that have a home variable set. What the helper does exactly still needs a look. The assertion stays unchanged: one program is left, and the new instance waits for the old one.